The backup tests read each backup back through the history-file reader just to check that it carries the computer id. That ties them to history-file parsing and repeats what the export and history tests already check. The trailer checks in those tests are also long, hand-written parsers that are hard to read. I want the backup tests to cover only backup behaviour, and the trailer checks reduced to a plain comparison of the expected leading bytes.

Right now the backup test fixture has a Source helper. It opens a backup file with _wfopen, runs ReadHistoryFile into a throwaway HistoryList and returns the HistorySource. EveryBackupCarriesTheComputerIdThatTheFirstOneMade writes two backups and checks that both name the id stored under "Computer Id". That is the only reason the file includes core/history_file.h. The same property, the trailer naming this computer, is also checked where history is exported and where start-up makes a backup. So this test adds coupling without adding coverage. I will drop the test, the helper and the include. The remaining tests work only with file names and bytes.

The shared helper OwnTrailerFault re-parses the trailer field by field and returns a diagnostic string. That is a second decoder living in the tests. I would rather build the expected bytes and compare them. So OwnTrailerStart(length) will return "TWKS", version 1, the given length as a 16-bit value and the id read from "Computer Id". Callers compare the 16 bytes after the records against it, passing the file size minus the records size. One edge: if "Computer Id" cannot be read, the id stays 0 and the comparison will simply fail, which is acceptable. A file that is too short yields a shorter substring and also fails. The length is cast to uint16_t, which matches the field's width.

The export flow test can shrink its Computer Id checks to the registry type and an equality with source.computerId. Its header comment and both history test call sites need updating to the new helper.